In the backup test suite, every test that restores or transfers data in from a saved file repeats the same four steps. It clears the messages, picks the source file in the file dialog, sets the answer to the confirmation question, and then calls the command. The copies appear across many tests and differ only in the command, the source and sometimes the answer. That makes the tests noisy and lets them drift apart. I want the repeated setup gathered in one place, with every test's checks and outcomes left exactly as they are.

The tests exercise restore-type commands: backup::fullRestore and backup::documentTransferIn. In each one, before the call, the test runs env.clearMessages(), env.choose(path), env.answer(...) and then the command with nullptr and sdest. The same four lines appear in the full-restore round-trip test, the test that restores after a document backup, the document transfer-in test, the "No" answer test, the loop over commands that expects a refusal, the partial-failure restore, and the transfer-in after emptying the document tables. The only things that change are the command, the path variable (target in some tests, source in others) and, once, Answer::No instead of Answer::Yes.

The order of the steps matters. Clearing the messages first is what lets the assertions that follow make claims like messages.size() being 1 or 2, or compare the whole messageTexts() list to the question plus the result. The choice and the answer have to be queued before the command runs, because the command asks for the file and then asks to confirm. So the shared version has to keep exactly this order: clear, choose, answer, run.

I'll add a small free function, restoreFrom, in the anonymous namespace next to otherTables. It takes the TestEnv, a Command, the source path and sdest, plus an Answer that defaults to Answer::Yes, so that only the decline test has to spell out Answer::No. Taking a Command, rather than templating on the callable or passing an enum for which command to run, matches the loop test. That test already builds a list of Command values that includes Command(backup::documentTransferIn), so the loop body can pass its element straight through. It also means the direct calls can pass backup::fullRestore and backup::documentTransferIn, which convert to Command implicitly. I need to check that Command is declared before this point in the file and that its signature accepts (nullptr, QString&). The existing call command(nullptr, sdest) suggests it does. sdest is passed as a non-const reference because that is how the commands take it today.

A fixture member or a macro would also remove the repetition. But the tests hold their own TestEnv locally, and a macro would hide which values change. A plain function with a comment saying that the earlier messages are cleared, so only the command's own messages remain, explains why later assertions can count messages exactly.

There are a few edge cases to keep straight. In the loop, each iteration has to clear the messages again, and the function does that on every call, so nothing changes there. In the "No" test, the answer must really be No. Forgetting to pass it would silently restore the data and fail the snapshot comparison, so that call must pass it explicitly. Backup calls such as documentBackup and fullBackup are not part of this, since they do not use the choose/answer pair in the same way. I'll leave them alone.

No new test is needed, because this only restructures the test code. The proof is that every existing assertion still passes unchanged. That covers the exact message lists, the message counts of 1 and 2, the Exclamation icon on failures, and the snapshot equalities after restore and transfer-in.